The Excel export and the on-screen display each keep their own list of which value kinds count as numbers. If one list changes and the other does not, a column can show as a formatted number but export as something else. Both should share one definition.

In ExcelWriter::write, a switch on value.metaType().id() decides how each cell is written. The Int, UInt, LongLong, ULongLong, Double and Float cases call worksheet_write_number with the column's number format. Dates and date-times fall to their own case. formatDisplay in the display-format code switches over the same numeric type ids to decide whether to apply formatNumber. Two copies of that list can drift apart. I could just add a comment in both places asking that they be kept in sync, but a single predicate is more robust.

So I am pulling the type check out into isNumeric, declared next to formatDisplay. Both callers use it, and the export includes displayformat.h. In the export loop, the numeric branch now writes the number and continues. The rest of the switch keeps handling dates and everything after them unchanged. Invalid and null values are still skipped before the check. A test should confirm that every listed numeric type exports as a number cell with its format, and that date values still reach their case.